The comment on FindExtremeMember gives cost figures that no longer fit what it describes. It pins the sign-change regime to concentrations "above about 1e20", gives no timing for long ordinary inputs, and quotes only a 30-letter figure for the quadratic case. Callers need a truthful account of the cost.

Today the comment says ordinary primers take microseconds with time linear in length. It says the quadratic programme over reachable entropy sums starts "above about 1e20" and costs about 10 ms at 30 letters. The benchmark now reaches the sign change through SantaLucia with a monovalent concentration of 1e33 instead of a 1e24 primer concentration. So a single threshold number ties the regime to one parameter and one method, and it is probably misleading. I will describe the regime as concentrations many orders of magnitude beyond any real mix. That wording stays true whichever concentration triggers it.

I also want concrete anchors. One is a linear-case figure, about 25 ms for 2,000 N, which the n2000_lowest benchmark measures. The other is a second quadratic point, 100 ms at 40 letters. I will phrase the 30-letter figure as "up to", since it is a worst case. The new n30_signChange_highest benchmark should confirm the 30-letter figure; they need rechecking whenever the benchmarks move.